At rest on the PLAY page the launcher window still builds and draws a full frame every second, and four times a second while an account lock counts down, even when nothing on screen has changed. That idle CPU is a cost to every player, and start-up also runs work the first frame does not need. Frames should come only when something the player sees actually changes: a clock's text turning, a notice starting or ending, a result arriving. The service's periodic refresh and tournament polling must keep running while the window is idle or hidden.

Today `LauncherApp::logic` is the only place that does time-driven work. It runs `engine->periodic_refresh_if_due()` when more than a second has passed since `last_refresh_check`, and it polls tournaments. To keep both running it always asks for another frame: 100ms while a screen is in progress or the state is busy, 250ms while `locked_until` is still in the future, and 1s otherwise. `check` only forwards to `voice_window_check`. So an idle window pays for a full logic, ui and draw pass every second only to keep timers alive and clocks current.

The fix is to split "the time-driven work must run" from "the pixels must change". I'll move the refresh and the tournament poll into a `periodic_work` method that both `logic` and `check` call, so the checks between frames keep it going without drawing. For the pixels, the main view is already a pure function of state, the current second and whether there is a tray: `frame_ui` calls `build_main_view(state, now, has_tray)`. If `logic` stores what it built as `shown_view`, a check can take a fresh snapshot, rebuild the view and ask for a repaint only when the result differs. A fresh snapshot also catches changes that nobody announced. `MainView` needs to be comparable with `!=`, which I still have to confirm or add.

I could instead work out when each countdown or "minutes ago" label next changes, but that copies the view's formatting rules into a second place that would drift. Rebuilding the view for the next few seconds is simpler and always agrees with what is drawn. `until_view_changes` builds it for `now + 1` up to `now + kRestCheckEvery` and returns the time to the first second whose view differs, or `kRestCheckEvery` if none does. Five seconds stays well inside the service's 300s refresh. Seconds are counted from `system_clock` and floored. `until_next_second` adds a 2ms margin so the new second has already begun when the timer fires.

Edge cases. Jobs change their figures every frame without any announcement, so busy or in-progress screens keep the 100ms repaint and skip the check scheduling. Some side pages draw clocks that the main view does not show: KnownIssues, Tournaments, and Settings while the two-factor section is open. These repaint at each second's turn, but only when the window is shown. A hidden or minimised window gets a check every `kRestCheckEvery` for the periodic work and never rebuilds the view. Without an engine or a preview state there is nothing to compare, so the check only reschedules. If the voice check already asked for a repaint, my check must not override it, so `voice_window_check` has to return whether it did. The separate 250ms lock branch goes away: the lock countdown is part of the main view and now turns exactly on the second.

For start-up, `AppStart` gains an `after_first_frame` callback for the tray, the music and extra fonts. `logic` runs it once `frame_count > 1`, and asks for a 0ms repaint while it is still pending, so that frame follows at once. `frame_ui` should use the shared `window_has_tray` so the two view builds cannot disagree. `window_minimized` and `window_shown` come from the frame input.

Tests should pin down `until_next_second` near and exactly on a second boundary, and that `until_view_changes` finds a countdown turning a given number of seconds ahead or caps at `kRestCheckEvery`. They should also check that a check requests a repaint only when the view differs. The cost benchmark should count checks separately from frames and drive its measurement from either, since at rest only checks arrive.